The row inspector ignores the comparison rule set on each mapped column. A column set to "Ignore" still shows as compared, even though the comparison now skips it. A column compared under a rule other than "As read" gives no sign of that rule. When a changed value could not be read the rule's way, nothing tells the user it was compared as read. The inspector should agree with the comparison: ignored columns should be marked as shown for the report only, and rule-driven columns should name their rule, or, where a side was unreadable, say it fell back to compared as read.

Today `RowInspector::fields()` marks a line as compared when its mapping is included or is a key. Mappings now carry a comparison rule, and the engine's active-column selection only takes an included mapping if `rule.isComparing()` holds, unless it is a key. So the inspector and the engine disagree. An ignored, included column is drawn as a compared field in the inspector, but its differences never reach the result. I align the compared flag with the engine: it is true for a key, or for an included mapping whose rule compares.

Fixing the flag alone would make an ignored column look like any unmapped or excluded one, greyed as not compared. That hides why it is there. I want it to read as deliberately present for the report only. So for such a line I clear `isNotCompared` on both sides and give each side a "Report only" note. For a compared line under a non-default rule, I put the rule's description beside both headers, using `ruleDescription` from the engine's rule texts. The UI then uses the same wording as the results elsewhere, instead of a second phrasing kept in this file. I do this as a separate step, `noteRule`, run on each `FieldEntry` after `fieldValue` builds it. That keeps `fieldValue` about values and does not spread rule knowledge through it.

The unread case needs the row's cell difference. `CellDifference` carries `isLeftValueRead` and `isRightValueRead`, and the row holds its cells in a list, each with its left and right header names. I find the cell whose left and right headers match the field's headers. If a side was not read under the rule, that side's note becomes "Not read as a …: compared as read", built with `formatOnlyNoun` for the rule kind. The other side keeps the rule name. Unchanged fields have no cell, so both sides simply name the rule.

There are some edge cases. Only lines with both a left and a right index map to a mapping. Lines for right-only columns come after the mappings, so I also guard `field.id` against the size of `mappings` before indexing. Mappings whose rule equals the default `ComparisonRule()` get no note, so ordinary columns look exactly as before. A line that is not compared for some other reason, such as an excluded column, is left alone. The `#include` of the rule texts header is needed here.

A test should pin down several things. An included column set to Ignore shows as not greyed and carries "Report only" on both sides. A column under a number rule shows the rule description on both sides. A changed cell unreadable on one side shows the fallback note on that side only. A default-rule column gets no note. Right-only lines are untouched. It is also worth checking that the changed state of an ignored column no longer counts, matching the engine.